The command line's --export-chart option only accepts a target file ending in .png. Users who want vector output for print or embedding in documents need PDF or SVG charts and currently cannot get them from the command line. The option should accept .pdf and .svg files as well, matching the extension regardless of case. Its error message should list all three formats. --scale only makes sense for raster output, so it should be rejected with a clear message when the chart target is not a PNG.

Today the parser accepts --export-chart only when the next argument ends in .png. A missing file or any other extension, such as c.bmp, fails with "--export-chart needs a file ending in .png". --scale may follow or precede the export, must be 1 or 2, may not be given twice, and is refused alongside --export-grid with "--scale goes with --export-chart". The ExportChart action keeps the file name as given and defaults the scale to 1.

I want the extension check to also accept .pdf and .svg, comparing case-insensitively so that "c.PDF" parses and keeps its original spelling as the target file. The failure text becomes "--export-chart needs a file ending in .png, .pdf or .svg". A PDF or SVG is vector output, so a pixel scale is meaningless there. Rather than silently ignoring --scale for those formats, I reject it, and I reword the scale message to "--scale goes with --export-chart FILE.png". That single wording serves both the grid case and the non-PNG chart case, so I need one message, not two. I still need to check whether the PNG test was already case-insensitive. If it wasn't, the new .PDF case forces one lowercase comparison shared by all three extensions. The exporter behind the command line probably has to pick its output format from the extension, and I need to look at that code separately.

The tests should pin several things. Upper-case and lower-case vector extensions both parse, with scale 1 and the original file name kept. The missing-file and .bmp errors carry the new text. The pdf-with-scale-2 combination fails with the FILE.png wording, and the existing grid-with-scale error moves to that same wording.